The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents. Trailing comments use two spaces in some places and one in others. Short functions and switch cases are squeezed onto single lines, and a few lines run past the width the rest of the code keeps to. I want the whole tree to match one formatter style so that running the formatter produces no changes, reviews stop carrying whitespace noise, and a format check can be enforced. No behaviour may change.

In this test file the includes come in three groups: the unit's own header alone, then gtest, then the project headers. Other files do it differently. The implementation file puts POSIX headers right after its own header, then standard headers, then project headers. The fault-injecting file system puts a standard header before the project header. Nothing enforces one order, so each file reflects whoever wrote it. The same drift shows in `protected:` and `private:` sitting flush with `class`, and in trailing comments that use two spaces before `//`.

The fix is to pick the formatter settings that match the style most of the code already follows, then reformat every file mechanically. The other route the code suggests is to keep the existing grouping (own header, system headers, project headers) and only tidy whitespace. That would need a hand-written include category scheme and still leave edge cases to judge by eye. I prefer one setting applied everywhere that nobody has to think about. Project headers in quotes go into one alphabetised block, angle-bracket headers into a second block after it, and the implementation file keeps its own header on top. Under that rule gtest moves to the bottom of this test, and `host/HostError.h` now sorts ahead of `posix/PosixFileSystem.h`. That happens because a test file's name does not match the header it tests, so the formatter does not treat that header as the main include. I accept that. I won't hand-tune it, because a hand-tuned exception would just be undone on the next formatter run.

The other rules are indenting access specifiers by two, using one space before trailing comments, giving short function bodies like `FileSlot::~FileSlot` and `openAppend` their own braces on separate lines, putting each `case` body on its own lines, and wrapping long expressions. The wrapping covers the `hit` condition in the fault-injecting file system and a couple of long `EXPECT_` calls in the install-location test, where the line breaks after the first argument or after the open parenthesis. All of this is whitespace and ordering. No tokens change.

The one edge case with real risk is include reordering. If any header quietly depends on something included before it, moving it can break the build. The implementation file and the tests both get shuffled, so a full build is the check. If something breaks, the right fix is to make that header include what it uses, not to pin the old order. Standard headers like `<cerrno>` now mix alphabetically with `<fcntl.h>` and `<unistd.h>` in one block. That is harmless, but it probably needs a look wherever a POSIX header expects a feature macro to be set first.

Every source and test file needs the same pass, not just this one, or the tree stays mixed and any format check fails right away. Comments must survive intact. Only their spacing changes, for example "letter case as on the native platform" and "Append creates the file".

No test is added, because nothing behavioural changes. What pins this down is that the existing suite builds and passes exactly as before, and that the formatter reports no differences afterwards. It is also worth a quick check that every string literal in the assertions, such as the expected "ERROR NUMBER: 70" prompt and the config contents, is byte-for-byte unchanged after wrapping.